The HTTP client reports failure in several unrelated ways. The URL parser returns a variant of URL or message string, the host parser returns a variant with its own error struct, and the internal steps signal failure with an optional string where empty means success. Every caller has to unpack a different shape, and translating between them is easy to get wrong. I want URL and host parsing to report success or failure through the single result type the rest of the client is adopting. The failure messages callers and tests depend on must stay exactly the same.

Today `parse_url` returns `UrlParse`, a `std::variant<Url, std::string>`. Inside `Parser`, `step`, `authority`, `host`, `port` and `parse_host_into` each return `std::optional<std::string>`, and an engaged optional means the input is not a URL. `run` loops over the characters and returns the first such string, which converts into the variant. `parse_host_into` calls `parse_host`, which returns `std::variant<std::string, HostError>`. It checks the result with `std::get_if` and copies the `const char*` text into a `std::string`. So one parse mixes three conventions, and the optional one reads backwards: a value means failure.

The host parser and the client are moving to a shared `Result` type. `parse_host` now returns `Result<std::string>` and builds errors as `Failure{...}`, and the header declares `Result<Url> parse_url`. This file has to follow, or it stops compiling against the new `parse_host`. I could wrap the new host result and keep the optionals internally. But that would leave a private second convention in the one file where every other path has moved. Using `Result<void>` for the step functions also fixes the inverted meaning, because `!stepped` now means failure, as it does at the call sites in the client.

The mechanics are uniform. Each `return std::nullopt` becomes `return {}`, meaning success with no value. Each `return std::string("...")` becomes `return Failure{"..."}`. In `parse_host_into` I test `!host`, move the failure out with `host.failure()` on error, and otherwise assign `*host` to `url_.host`. `run` is the other place where the result type changes: a failed `Result<void>` from `step` has to become a `Result<Url>`. So I pass on `std::move(stepped.failure())` rather than the `Result<void>` itself. The callers of `parse_host_into` in `FileHost` and `host` stay in `Result<void>` and can return `parsed` directly. I also need to check that moving from `failure()` on a named local actually moves, since it is an lvalue.

Edge cases are about keeping behaviour the same, not changing it. The messages "relative URL without a base", "empty host" and "invalid port number" must come out character for character. Host errors such as "invalid IPv6 address" or "invalid domain character" must reach the caller of `parse_url` unchanged through the `Failure` path. The port check still fails once `port_value_` exceeds 65535. Pointer rewinds like `--ptr_` in the success branches must still happen before `return {}`, so I only touch the return expressions. The comment above `step` still talks about "a returned text", and it should probably be reworded to match the new type.

Outside this file, the header drops `<variant>` and the `UrlParse` alias. The redirect code in the client switches from `std::get_if<std::string>` to `!parsed` and `parsed.error()`. The tests move from `holds_alternative`/`get` to `ok()`, `error()` and dereferencing. Any other user of `UrlParse` or `HostError` still needs a look, because both names go away.

Tests should confirm that every valid input in the serialization table still parses, with `ok()` true, and still serializes to the same href. For failures, they should check the exact `error()` text for a relative input with no base, an `@` followed by an empty host, a port above 65535, a non-digit in the port, and a bad bracketed IPv6 host. Those cover both a failure raised by a step directly and one passed through from `parse_host`. A redirect to an unparseable `Location` should still end the transfer with "invalid URL: " followed by the parser's message.